The settings tests and the INI-file tests each carry an identical private copy of small helpers that read a file's bytes and write bytes to a file. The duplication should go, with both suites sharing one support header, so a fix to one copy doesn't miss the other.

Right now the settings test file defines readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it can't open. writeAll opens write-only and checks the open and the byte count with QVERIFY and QCOMPARE. The INI-file test has the same two functions word for word. I'll move them into a shared support/file_bytes.h and include that in both tests. The call sites stay as they are, so the header has to keep the same names and signatures.

One thing to watch is that writeAll uses QVERIFY and QCOMPARE. Those macros return from the calling function, so it has to stay void, and the header must pull in QtTest as well as QFile. Its functions need inline or internal linkage so that two test translation units can include it without clashing if they are ever linked together. There's no new behaviour to test. The existing settings and INI tests, compiling and passing unchanged, are the check. I also need to make sure the build's include path resolves "support/…" for both test targets.